Sending a frame to the board blocks the console until every byte has been handed to the serial port, and the progress and "ok!" that the operator sees only count bytes the driver accepted. The board may not have them yet. Stop ends the writing, but bytes still sitting in the driver go out anyway. A port that never drains hangs the send for good. The send should run without freezing the window. Progress and the outcome should reflect bytes that have actually gone out on the line. Stop should discard whatever the driver still holds. A line that does not empty in reasonable time should be reported as held up.

Today the link layer's SendFrame takes the line, the image and n, plus an optional SendObserver. It writes one byte per write and calls OnProgress after each byte. Before each byte it asks StopRequested. It returns a FrameOutcome with written, total and an optional error. The dialog is that observer, so the whole frame goes out on the caller's thread. The count it reports is the number of bytes the driver accepted. With a driver buffer in between, that number runs ahead of the line. "ok!" can appear while most of the frame is still queued, and a Stop leaves the queued part to reach the board regardless. If the queue never empties, nothing notices.

One tempting fix is to keep the observer and pump window messages inside StopRequested, then flush once at the end. That leaves the byte loop owning the caller and still reports driver acceptance as progress. Instead I split the work in two. The board frame code only builds the bytes, as FrameBytes. A FrameWriter runs them out on a thread of its own. Progress becomes a FrameProgress with three counts: taken by the driver, on_line (what has actually left the driver), and total. Progress() can be polled at any time, Finished() says whether it is done, and Outcome() waits for the end. Stop() ends after the byte being written and cuts the line, which throws away what the driver holds. FrameResult gains kHeldUp for a line that took everything but did not send it before a deadline. LineDeadline gives that deadline as twice the time the bytes need at LINE_BYTES_PER_SECOND plus five seconds. A test-only deadline can be passed to the writer's constructor. For callers that just want the old blocking behaviour, WriteFrame wraps the writer.

The dialog follows. Transmit starts the writer and returns kStarted. PollSend shows progress while the frame runs. Once it has finished, PollSend shows the outcome through EndTransmission, which clears m_bSending before any message box, since such a box may poll again. FinishSend loops on PollSend for callers with nothing else to do. The destructor has to stop a frame still going out. SendOutcome gains kStarted and kHeldUp. The stop message should say how much reached the board, measured by on_line rather than taken. The write-failed wording still keys off whether anything was taken.

Several edge cases matter. on_line must never exceed taken and must never go backwards. On a Stop, only on_line counts as delivered, and the driver queue must end empty. For n = 0 the frame is the header plus one block, 260 bytes. If none of it drains, the result is kHeldUp with all 260 taken and 0 on the line.

The in-memory test line needs a driver queue model. It needs a switch for whether the queue moves by itself, a limited room, queued and discarded counts, a per-byte hook, a mutex guarding them, and MoveQueue to drain at the test's pace. That fixture probably lives in a shared test helper and still needs checking.

The tests pin down the following. The length table still produces the exact header and blocks through WriteFrame, with taken and on_line both equal to the size. A failed write at byte 100 still stops there with the right total and the "board" subject. A stop at 300 taken, with 120 drained, reports taken 300 and on_line 120, with 180 discarded and nothing queued. Under a 64-byte queue, progress stays within those bounds and ends complete with exactly FrameBytes written. A stuck queue is held up. The deadline is 5000 ms for no bytes and 7000 ms for 960.